Two FoxPro constructs convert to SQL that behaves differently from FoxPro. RAND(-1) asks FoxPro for a clock seed, so the numbers differ on every run. It is passed through as written, but SQL Server and MySQL treat -1 as a fixed seed and return the same numbers every time. ROUND on Access uses Access's own ROUND, which rounds half to even: ROUND(2.5, 0) gives 2 where FoxPro gives 3. Both constructs should give FoxPro's results on every target, because converted queries should not quietly change their numbers. Any other RAND seed should stay as written.

The rows table has an entry for RAND() that gives each dialect its own drawing. Its note says RAND(nSeed) is left as written, because SQL Server and MySQL have a seeded RAND. That is right for an ordinary seed but wrong for -1. In FoxPro a negative seed means seed from the clock, while SQL Server and MySQL take -1 literally and produce a repeatable sequence. The ROUND row has an override for PostgreSQL only, casting to NUMERIC. The Access slot is empty, so Access's banker's-rounding ROUND is used, and that contradicts the note's promise of half away from zero.

For RAND(-1) I don't want a special case in the scanner. The table already supports a numbered form: a Construct row marked Form::numbered, with entries in the numbered array keyed by the literal argument. I add a row fn.rand_seeded with one argument and an entry for "-1" that writes what RAND() writes on each target: RAND(CHECKSUM(NEWID())) on SQL Server, DBMS_RANDOM.VALUE on Oracle, RAND() on MySQL, RND() on Access, RANDOM() on PostgreSQL. Because only "-1" has an entry, RAND(5) and other seeds should still fall through unchanged. I need to confirm that the numbered lookup does that and that it does not capture fn.rand's zero-argument form. The note should say why -1 is singled out. It should also say that Oracle, Access and PostgreSQL seed in a statement of their own.

For Access ROUND I build the rounding from functions Access has: SGN({1}) * INT(ABS({1}) * 10 ^ {2} + 0.5) / 10 ^ {2}, with the caret written as the template escapes it. INT floors, but applied to ABS it acts as truncation, so adding 0.5 rounds the size half up and SGN restores the sign. A zero input gives zero. A negative digit count, as in ROUND(1250, -2), still works through the power. The cost is that {1} appears twice. An argument with a random call in it would be drawn twice, and floating-point scaling such as 1.005 * 100 can land just under the half. I accept both, and I mention the Access behaviour in the note.

Tests should check ROUND(2.5, 0) → 3 and ROUND(-2.5, 0) → -3 on Access, plus a negative digit count. They should also check RAND(-1) on each of the five targets and that RAND(5) stays as written.